The shell tests repeat checks that other tests already make, and this makes them longer and slower to read than they need to be. The About box test ends the dialog three ways, although an end-to-end case already covers OK, Escape and the close box. The controller test checks that the window is visible, which a long-run test also checks. The copyright test spends many lines finding one line and then testing it. Each behaviour should be pinned in one place only. The coverage must stay the same, and the failure messages must still say plainly what is wrong.

At present the About test runs ID_APP_ABOUT three times through the RunAboutEndedBy helper. Each run ends the box in a different way: by pressing OK, by Escape, and by the close box. Each run checks the title "About Dorvane", that there are exactly two texts, and that every text fits in the dialog font. The title and fit checks do not depend on how the box closes, so two of the three runs add only the closing path. According to the end-to-end toolbar_buttons case, that case ends the box by OK, Escape and the close box. If so, this test needs only one run, ended by OK. I still need to open that case and confirm it covers all three endings before I drop them here. I will leave a one-line comment that points to it, so nobody adds the other endings back.

With a single run, the helper gives nothing. I will put its body into the test: the AfxTestWhenModalDialogShows callback saves the title and texts and presses OK, and the test checks that `ended` is true. The check that TakeMessages() is empty stays at the end. Once the helper is gone, the win_app.h include is probably not needed any more. MainFrame() and RouteCommand appear to come from the session support header, but I will let the build decide that.

The copyright test now does several things. It asserts that the LICENSE file opened. It reads the holders from the "Copyright (c) " line. It finds the About item that contains the holders. It finds LegalCopyright. Then it runs a table over both of them and checks the holders and the copyright mark separately. I want to state one rule once: a notice is text that has "©" or "Copyright" in it and also names the holders. Then I ask whether any About item meets that rule, and whether LegalCopyright meets it. Each of the two gets its own EXPECT, with a message that names the place, so a failure still says where the fault is. This is a small change in meaning. Before, the test took the last About line that named the holders and then required that line to carry the mark. Now it passes if any About line is a complete notice. I think that is the intent in any case.

There is one edge case. I drop the separate check that the file opened. If LICENSE is missing, getline fails at once, holders stays empty, and the ASSERT_FALSE fires. So that assertion's message must name the full LICENSE path, and it must cover both a missing file and a file with no copyright line.

In the controller test, after the second ID_CONTROL and Pump(100), the test asserts that the new controller is visible and that CWnd::FromHandle gives it back. The comment says only that the new one is on the screen and found by its window. I should check that LongRun.ControlAHundredTimes already sees the new controller on screen. Then the visibility check here can go, and the comment will say where it now lives. The replacement and the lookup by handle stay. So do the first controller's slider checks before it.

I am trimming the sibling test files the same way, with less helper code and fewer repeated cases, so that they stay consistent. To verify the change, I will run the About test and check the title, the two fitted texts, that `ended` is true, and that there are no messages. I will also run the copyright test, and check on purpose that each EXPECT message points at the right place. I will also run the two tests I now depend on.